When a show is running and the multiviewer's state is read back, a window the show has lit reports its tally colour as the label background. The panel then records that tally colour as the operator's own colour. When the tally clears, the window should return to the operator's real colour, not keep showing the tally.

The show should also use whatever multiviewer state the panel last read when it starts, whichever device was selected at the time.

Right now take_multiviewer_state copies every back_colours entry into m_operator_colour and marks it known. A window the show has tallied reads back with the colour the show sent. So each state read overwrites the operator's choice with the tally colour.

I'll keep the operator colour when the window is lit by the show. That means m_sent_colour is set and matches the reported colour, and m_wanted_tally holds a tally other than None. The exception is when no operator colour is known yet; then I take the reported colour as the only information there is. I'm not trying to judge whether the colour looks like a tally colour. Matching what we sent is more precise.

Separately, ShowRunner::start stops taking a MultiviewerModel pointer. Instead it keeps the last state read in multiviewer_read and uses it if it came from the show's multiviewer. The dialog's start_show then drops its same-device check. The header comment needs updating too.

Tests should check that:
- a lit window's operator colour survives a state read;
- an unlit window takes the new colour;
- the first read always sets the colour.